The hourglass cursor helper is written out twice, once in the folder-listing code and once in the pair editor. Startup also sets and restores the override cursor by hand. Every place that shows a wait cursor should share one definition. That way a change to how the hourglass works reaches all of them, and the cursor is always put back.

This file keeps a private RAII WaitCursor in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. It is only used here for the duration of a listing. The pair editor has the same class word for word. StartUp::run calls setOverrideCursor and restoreOverrideCursor directly around LoadFolderPairs. With those bare calls, anything that leaves between the two, such as an exception, would leave the hourglass stuck. I'll move the class into a shared WaitCursor header and include it wherever it's needed.

After that, this file no longer needs QApplication itself, so I drop that include. The pair editor swaps it for QCoreApplication, which it probably still uses. StartUp wraps the load in an immediately invoked lambda, so the guard's lifetime ends exactly when the result is returned and the fault check still runs afterwards. The twips helpers duplicated across windows get the same treatment. A test should check that the override cursor stack is back to empty after a listing, including when it exits early.